The engine's exported entry points handle exceptions inconsistently. Some catch their own, and others let an exception escape across the C boundary into the host. Every entry point should follow one rule: no exception leaves the engine, and a failed call sets ERROR_NOT_ENOUGH_MEMORY and returns its failure value.

QvEngLoadPnm already wraps _LoadPnm in a local try/catch that sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The surrounding engine code is getting shared guard templates in the internal header: Shield, ShieldRoad and ShieldVoid. Brush, path and bitmap creation are all being wrapped in Shield. If this loader keeps a one-off pattern, the policy lives in two places and can drift. So I'm wrapping the body in qve::Shield with (HBITMAP)nullptr as the fallback, and including platform/engine/internal.h. The explicit cast matters because R is deduced from the second argument, and it has to match the lambda's HBITMAP return type.

I'm keeping the existing inner try/catch, as EngStretchBlt does. Behaviour is unchanged, since both layers set the same error and return nullptr. The redundancy can go later. This is not a road call, so ShieldRoad is not needed. A test should force an allocation failure during load and check for a nullptr result with ERROR_NOT_ENOUGH_MEMORY.